The `profile show` and `profile trace` commands read every byte of a report. On a large mapped report they currently fault pages in a few at a time as the reading reaches them. They should load the whole mapping up front so that these full reads stop paying for repeated page faults. Commands that read only part of a report should keep their current behaviour.

Right now `open_report` reads the input with `read_input(path, Extent::framed_message)`, checks the format, and hands back a reader. Whatever pages a command touches are faulted in lazily. For show and trace that means a fault every few pages across the whole file. That is wasted work, because they walk every tile's every field anyway. I want the caller to state how much it will read, so I'm adding a defaulted `ReportReading` parameter to `open_report`. It defaults to reading as needed, which leaves other callers unchanged. With `every_byte`, it asks `InputFile` to populate every page in one call before the format check. I'm not prefetching unconditionally, because commands that read one tile would pay for the whole file.

The population itself is one `madvise(MADV_POPULATE_READ)` over the page-aligned range. It is skipped for unmapped or empty buffers. It is treated as advice only, so failure is ignored. A file truncated meanwhile fails that call without a signal, and the later read still reports the cut. The two command call sites need updating. A test could check that show and trace output is unchanged and that a truncated report is still refused.